When a logoff or shutdown asks the program whether it may end, the program saves and then quits right away. If the user or another program cancels the logoff, the strip is gone. It should save, keep running, and on a later real end save only what changed since, reporting any failure just once.

Today WM_QUERYENDSESSION goes straight to Form_QueryUnload, the full close path. That path sets ending_, unloads the menu's windows (an open alias editor included), saves the history unless HistorySetting is 1, and calls EndNow. A cancelled session end therefore still ends the program, and the WM_ENDSESSION with FALSE changes nothing. I could move all the work to WM_ENDSESSION with TRUE, but then nothing would be written when the session is first asked. That is probably the safer moment to write, so I save at the query instead.

I'll add Form_QueryEndSession to CmdLine. It returns early if ending_ is set. Otherwise it calls menu_.SaveWindows rather than UnloadWindows, so the editor saves and stays open. It then saves the history and keeps the text it wrote in sessionSaved_. Form_QueryUnload skips SaveHistory when the list still matches that text. The text is kept even when the write fails, so an unchanged list does not retry and the failure is reported once. Tests should pin down the unit-level behaviour: no end after the query, a later end writing the new lines, no second message on failure, and the editor staying open. A window-level test should send the cancelled and then the real message pair.